The splash-screen progress test compares the label's text against the whole message, so it only passes where both lines happen to fit the label's width in the current font. Long lines such as dataset paths are meant to be cut in the middle to fit, so on a machine with wider fonts the comparison breaks. The test should hold whatever fonts are installed.

ShowProgress takes a message in which "&&" stands for a literal ampersand and "\r" starts a new line. The test checks that lblMessage shows single ampersands, breaks the line at the carriage return and uses plain text. It compares the result against one fixed string, which assumes neither line is wider than the label. Where a line does not fit, it is cut in the middle, so the expected text depends on the font. I don't want to hard-code an elided string or force a font. Instead I build the expected value the same way: split into the two lines, pass each through QFontMetrics::elidedText with Qt::ElideMiddle at the label's font and width, and join them with "\n".

Elision can cut out the middle of a line, ampersand and all, so I also check that no "&&" is left in the text. That keeps the check on ampersand unescaping even when a line gets cut. The plain-text format check stays as it is. This matches the other tests I'm freeing from the host system: the browser opener, the path delimiter and column widths measured in the grid's font.